When a window's page goes away while one of the application's commands is still running (the web process dies, or a new document is committed in its place), the command's answer is still sent to the old page, and WebKit just drops it. The page that is loaded again cannot tell that the command is still running, or how it ended. This matters for long commands: an update can run for minutes, and a failure reaches the page only as that command's answer. The replacement page should be able to find such answers and claim them through `page.missed_replies` and `page.take_reply`.

Today `deliver_answer` turns the envelope into a JSC string and returns it through the `WebKitScriptMessageReply` in the shared `ReplyState`. It does not check whether the page that asked still exists. Both ways a page can end already have hooks. `on_load_changed` clears the listeners on `WEBKIT_LOAD_COMMITTED`, and `Impl::page_ended` clears them after the web process terminates. Nothing in either hook touches replies still in flight, so an answer that arrives after either event goes to a document that no longer exists.

The fix is to give each window a record of its unanswered application commands and a counter of the documents it has shown. In `on_message` I register the state together with the current page number. Both page-ending hooks then call `page_gone`. That bumps the counter and turns every registered state still holding WebKit's reply into a missed entry with an id and the command name. When `deliver_answer` finds that the state's page is no longer the current one, it hands the envelope to `arrived` instead, then unrefs WebKit's reply on the main thread as it would anyway. `arrived` gives the answer to a page already waiting through `take_reply`, or keeps it.

The record holds `weak_ptr`s to the states, and the states hold a `weak_ptr` back to the record. A finished command's state can then die normally, and a closed window's record does not have to outlive it. Expired entries are swept each time `sent` runs. The `pending` pointer in a missed entry is only compared against, never followed, so it is fine if it dangles after the state is freed. I considered pushing kept answers to the new page as events instead. But listeners are cleared on every new document, and the page would have to register before anything arrived. A pull model, where the page asks which answers it missed and then claims each one, fits better with the answer being the only place a failure shows up.

Only application commands are tracked: a command name without a dot. Framework commands such as `dialog.open` serve the page that sent them and should die with it. Several cases need care. A page can call `take_reply` and then die itself. `page_gone` replaces every waiter with a fresh `Reply`, so those waits end unanswered while the kept answers stay. A second `take_reply` for the same id also replaces the earlier waiter. If the page keeps dying, answers could pile up, so after storing one I drop the oldest kept envelopes beyond `kKeptAnswerLimit` (16). Entries still waiting for their answer don't count toward that limit. `answer_with_envelope` parses our own `{"ok", "value"|"error"}` envelope back into a resolve or a reject.

Other pieces must change along with this. The header needs `MissedReplies`, the new `ReplyState` fields and a `missed` member in `WindowState`, created eagerly. The framework command table needs a `page` group. `missed_replies` lists the entries as `{id, command}`, oldest first, and `take_reply` answers at once or waits. The launcher's status report also needs to say whether the game is running, because a reloaded page never saw the launch.

Tests should cover the main cases. Reload during an application command, then `missed_replies` lists it, and `take_reply` resolves with the real value or rejects with the real error, and the entry is then gone. `take_reply` before the answer arrives should get the answer later. A framework command during a reload should not be listed. An unknown id should reject with "no missed reply N". Only the newest 16 kept answers should survive. A reply delivered to the same page should go through WebKit as before.